Several test files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Lambdas crammed onto one line, long EXPECT_EQ calls and string concatenations make the tests hard to read, and running the formatter leaves stray diffs. The test sources should be reflowed to the formatter's style, so a formatting check passes cleanly. Test behaviour and expected strings must stay exactly the same.

In the Bridge fixture, `call` builds a `Responder` from two lambdas written on one very long line. `ListingAndFactsAsJson` also has two assertions that the formatter would wrap differently: the `search_files` expectation is split in the middle of a concatenation, and the `get_file_info` `rfind` check holds its whole prefix string on one line. None of this changes behaviour. These lines are simply what the formatter would rewrite, so the tree is not clean under it. The other test files have the same problem: storage-command calls, the records-read tables, the fs plugin read check, and the event hub batch assertions, including a trailing comment that is misaligned by one space.

I want the output the formatter itself would give, not hand wrapping that only looks tidy. So I place each lambda body on its own line inside the braced initializer. I put the `EXPECT_EQ` arguments on separate lines. Where a concatenated string literal is too long, I break it so the `rfind` argument and its `0` position stay together, and `0u` goes on its own line. Every literal, every concatenation operand and every `<<` message must keep the same characters. Only whitespace and line breaks may change. The one risk is splitting inside a string literal by accident, so I check each one. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no changes afterwards.